The fuzzer's seed corpus only ever gets a picture file. The fuzz target is starting to read script files as well: every row, every field and every text of every script. With no seed script file, the fuzzer has to discover the script container format on its own, so that code gets almost no coverage. The corpus writer should also produce a small, valid script file: a couple of scripts, with row data and Macintosh-encoded texts, including a non-ASCII character. It should still be written with the system's own writers and still return a failing status if any file can't be written.

Today the seed writer's main checks its arguments, initialises LZO and opens the target directory. Then, inline, it builds three pictures (plain, packed and encoded) into an MMPictureResourceFile named pictures.mmp and returns the result of Close. Everything lives in one function, so there is nowhere to add a second file cleanly. I'll move the picture code into its own WritePictures that returns bool, and put the early `return 1` on a failed Create inside it as `return false`. Then main becomes argument handling followed by WritePictures and a new WriteScripts, chained with && and mapped to 0 or 1. The usage message and its exit code of 2 stay as they are.

The need comes from the fuzz target. It now opens the input through MMOpenScriptFile and, for each entry, reads every field offset two bytes apart: GetString, GetScriptId, GetFloat and the rest. It also calls FindRow and CountRows. For that to be exercised from the start, the seed has to look like what MMScriptFile writes. I'll build it with MMScriptFile itself, not hand-assembled bytes. That mirrors how the pictures are written, and it keeps the seed in step if the header layout changes. The benchmark's WriteLargeScript already shows the call sequence: Create, SetLanguage, SetCodePage(1252), one layout with its row size, the entry row counts and layouts, then seeking to the end for each subfile's offset and writing rows followed by texts.

I'll make the seed small but varied. There are two entries, named "first" and "second", so the entry-name table gets exercised, and one layout named "rows", so layout names do too. I'll set aside 16 bytes for entry names and 8 for layout names. Each row is 8 bytes: int16 kind, int16 relative script id, int32 text offset. The first row has kind 1, id 2 and text offset 0. The second has kind 2, id -1 (0xFFFF) and text offset 6, which points just past "Hello\0" to "Caf\x8E". That byte is the Mac Roman é, so the conversion path is actually exercised. Both entries share the same rows and texts, but each gets its own subfile offset at the current end of the file.

One edge case needs care. The texts are declared as a char array built from a literal with an embedded NUL, so sizeof covers both strings plus the terminator the literal adds. That way the last text is NUL-terminated on disk. I'm also deliberately ignoring the return values of Seek and Write, as the picture writer already does. Only Create and Close decide the result.

To check it, I'll run the writer and then confirm the fuzz target reads scripts.mms cleanly. That means two entries of two rows each, GetString returning "Hello" and the converted "Café", and the script ids resolving, or at least failing without error, for 2 and -1. pictures.mmp must stay unchanged in content, since only its code has moved.